The benchmark's results header is hard to read and awkward to edit. Its trailing member comments sit at columns someone picked by hand, and those columns no longer line up within a struct, for example in StartupVariant and Results. This file, and others in the project, also differ in wrapping width and namespace brace style. I want every header and source file to follow one consistent, tool-enforced layout, so that review diffs show real changes and not realignment noise. The code's behaviour and the data it records must stay exactly the same.

In this header, RunInfo, StartupVariant, CallResult, DialogueResult, VerifyByApplications and Results all carry trailing comments that give units and meanings. The columns were chosen by hand, and longer member names broke them. In StartupVariant, privateDirtyKiB and helperResidentKiB are longer than the names the comments were lined up against, so the block now has three different comment columns. Results has the same problem: startupCpuRatio and tokenCalls push their comments past the ones above them. CallResult and DialogueResult go the other way, with comments pushed far out next to short names. Other files also wrap long signatures at a narrower width, and some use a different namespace brace style or two spaces before the closing namespace comment.

I could fix the columns by hand, but the next longer member would break them again. So I will let the formatter decide. It aligns trailing comments within each run of consecutive commented lines. Where several members in a row have comments, they share the column after the longest name, as in StartupVariant's block and the replayMismatches and tokenCalls pair. In CallResult, the two commented members are followed by uncommented ones, so their comments pull in close to the names. In VerifyByApplications, the instructions member also has a comment, so latency and token move out to its column. I will run the same settings over the other files. There, signatures and string concatenations that fit within the wider limit get joined onto one line. The aggregate initializer in the row table is split one field per line because it no longer fits. Closing namespace comments get a single space. The formatter's configuration probably needs a look, so that these choices are what it actually produces and not a one-off result.

The edge case I care about is the comment that runs onto a second line under StartupVariant::cpu. It has to stay directly under cpu's comment, at the new column, so it still reads as part of cpu and not as a note on cpuAdded. Member order, types and default values such as residentKiB = 0 must not change, because the structs' layout and meaning depend on them.

No behaviour changes, so the checks are mechanical. Everything should build exactly as before and the existing tests should pass unchanged. Running the formatter in dry-run mode over the tree should then report nothing. That is what I want to hold from now on, so a later edit that drifts from the layout is caught right away and not by a reviewer.